The render command's error handling is fragile. Each step reports failure through a shared error string, and several also set a "bad name" flag. Every call site then has to pick the exit status by hand. It is easy to pass the wrong status or forget to check the flag, so an unknown program name could end up reported as a general failure instead of a usage error. The command's entry point also mixes option parsing, listing, the overview figure and the normal render in one long function. Failures should carry their own message and exit status, and the command should be split into readable pieces. The exit codes and messages users see today should stay as they are.

Today `RenderCommand::run` declares one `std::string error` and threads it through `CommandLine::parse`, `PluginInstance::load`, `RenderSession::load`, `OverviewRender::render` and `RenderSession::prepareInstance`. The last two also take a `bool& badName`. A local `fail` lambda prints the prefixed message and returns whichever of `exitUsage` or `exitFailure` the caller chose. So the mapping from a kind of failure to an exit status is spread across more than a dozen call sites, with expressions like `badName ? exitUsage : exitFailure` repeated three times. The same function also handles `--list-programs`/`--list-params`, the duplicate-output check, the overview figure and the full render.

The root problem is that the error value does not know its own severity. I want one value type, `Outcome`, that is either done, a plain failure or a bad-usage failure, carries the message, and yields the exit status through `exitStatus()`. It should test false when it failed. With that, `run` needs only a `finish` helper that prints the message when there is one and returns the status. `badName` disappears, because `prepareInstance` can return a bad-usage outcome itself and hand the instance back through an out parameter. An exception type would also carry a status, but the callees already signal failure through return values. Keeping that style avoids unwinding through plug-in code I don't control.

With error plumbing no longer in the way, I can split `run` into `runLists`, `checkOutputsDistinct`, `runOverview` and `runRender`. The order stays parse, help, plug-in path, lists, distinct outputs, session load, state-chunk warning, then overview or render. Small helpers `openUnlessEmpty` and `commit` wrap `SafeOutputFile`, which still reports errors through a string. `WavFileWriter::write` keeps its string too, so `runRender` holds a local `error` just for it and still prefixes it with "cannot write '…': ". `encodePng` returns an outcome directly.

One real difference I accept: in overview mode only the overview file is opened. Before, the audio, state and plot files were also opened, though never committed. So an unwritable `--output` given alongside `--overview` no longer aborts the run. Those outputs were never produced in that mode, so failing on them was noise. `runOverview` chains render, encode and commit with assignments inside the condition. I need to make sure the outcome of the first failing step is the one returned, and that "wrote" is printed only when all of them succeed.

Outside this file, `CommandLine::parse`, `RenderSession::load`, `RenderSession::prepareInstance`, `OverviewRender::render` and `PluginInstance::load` all need their signatures moved to `Outcome`, and the header needs the new private helpers declared. Option parsing gets reworked into a table at the same time, so its messages still need a look to confirm they come back as bad-usage outcomes. `prepareInstance` must still classify an unknown program name as usage. Any other callers of these functions, tests included, will need updating.

Tests should pin down exit statuses and messages rather than structure. A malformed option and two outputs naming the same file should give the usage status with the "name the same file" text. A missing plug-in path should give the usage status and the "no plug-in given" message. An unknown `--program` should give the usage status both for a plain render and with `--overview`. An unloadable plug-in and an unwritable output should give the failure status with a message prefixed by "kiv-render: ". `--help` and the listing options should return success and print the same lines as before.